A selection spread thinly across a large group, such as the rows Find selects all over it, is still kept by Id today. Every refresh then runs one paged query per stretch of the list around those rows, on the UI thread. Deep in a big group each of those queries can cost as much as reading a page of the list, so the list stalls. Such a selection should fall back to its row numbers, just as an oversized selection already does.

Today Take decides whether the selection is kept by comparing rows.size() with kMostRows and by whether each selected row's Id can be read. FindRows then sorts the last-seen rows, widens each by reach on both sides, joins the widened ranges that meet, and issues one group.Query per resulting stretch. That loop is written inline with a look lambda. The number of queries is therefore not bounded by anything but the row count, so a few dozen scattered rows can mean a few dozen queries at every refresh. I will pull the stretch computation out into a private Stretches(rows) helper that returns first/last pairs. FindRows will loop over its result, and Take will use the same helper, so the limit counts exactly what a refresh will query.

In Take I will also include the focused row when it is not -1, because a refresh reads around it as well. The selection is kept only if it has at most kMostRows rows and at most kMostStretches stretches; I will set that to 4 for now. I will also lower kMostLookups to 4, for the same UI-thread cost reason. The header comments need updating. The test should check three cases with reach 0 and rows two apart. First, with exactly kMostStretches stretches and the focus adjacent to the last row, the selection stays kept and the Ids cover every row. Second, a focus that adds one more stretch makes it unkept with no Ids. Third, one extra row with no focus also makes it unkept.